Test fixtures and ship designs fill in flight attributes one field at a time, taking six lines per ship. In other places the same values use designated initializers. This is verbose and inconsistent. The flight block should be one compact aggregate initializer with a short comment naming the field order, so the fixtures read alike.

In FullClass the fixture assigns f.flight.pitchRate, turnRate, bankRate, angleLimit, acceleration and topSpeed as six separate statements. The companion fixtures do the same. The ship designs instead use designated initializers spread over six lines. None of this is wrong, but it is noisy and not uniform. A single brace list {1, 2, 3, 40, 0.5f, 9} is shorter. It relies on FlightAttributes being an aggregate whose members are declared in exactly that order: pitch, turn, bank, angle limit, acceleration, top speed. I still need to check that declaration. If any field sits elsewhere or has a different position, the values silently land in the wrong member.

I'm choosing positional over designated initializers because it fits one line. A trailing comment naming the order, plus a note on the Design member, keeps it readable. Since every value must land on the same member as before, the existing round-trip tests should pass unchanged and will catch any misordering.